When a report run fails because the report file cannot be written, the "Print aborted..." box says nothing about which file failed or why. The message should also give the file's path and the system's reason, so the person knows where to look and what to fix.

Today appendToFile opens with O_APPEND and writes straight to the descriptor. If the open, the write or the close fails, it throws a bare RunError with kPathFileAccessError, so neither the path nor errno survives. The catch in FreqDurReport and MultiGroupFreqDur drops the exception, and showRunAborted can only print the data file name. I'll add a subclass of RunError that carries the path and the strerror text. It keeps code 75, so callers that catch RunError or read its code behave as before. Then I'll pass the caught exception into showRunAborted as an optional pointer and dynamic_cast it there. That is less work than giving every caller knowledge of file errors.

The write and the close have to be checked separately now. The old code ran both before it tested either. So strerror(errno) has to be read right after the call that failed, before anything else can overwrite errno. The default nullptr keeps any other callers of showRunAborted compiling, though they are still worth a look. Tests should cover these cases:
- Appending to a path that cannot be opened throws the new type, with that path, a non-empty reason and code 75.
- The dialog text gains the "Cannot write" part only when the cause is that type.
- Any other exception, or none, leaves the old message unchanged.